When a run covers many tree files with one group file, every tree pays for reading and parsing that group file again, even though it almost never changes. The group file should be read once and reused for as long as it stays the same. Any change must still show up for the next tree, even an edit that keeps the size or a file swapped in at the same path. A file that has gone away must stop the analysis just as an unreadable one does today. An analysis already built must keep the relations it started with.

Today each analysis built with a group file goes through groupConfig, which opens the path, reads every line and builds the group list and its closure from scratch. That is correct but wasteful when the driver makes one analysis per tree file, all pointing at the same group file. On an unreadable path it prints "Couldnt open file: " plus the path, leaves the groups empty and records the integer exit_status 15. The existing tests check that number.

I want a small cache keyed on the path that remembers what the loaded file looked like. Hashing or comparing the content would mean reading the file again, which defeats the purpose, so the key has to come from stat. Size alone is not enough, because an edit can keep the length, as in the "Holozoa" to "HolozoX" case. The modification time catches that, and I compare it with full resolution, not rounded to seconds. The inode number catches a file renamed over the path with an identical time stamp, which is a common way for editors and scripts to write files. If stat or the open fails, the analysis fails the same way as before, and no stale entry is handed out for a file that no longer exists.

A reload must not pull the rug from an analysis that already exists. The loaded groups should be shared, immutable data: a new analysis takes a reference to the current load, and a reload builds a new one. The first analysis in the test must still answer sameGroup("Fungi", "Holozoa") after the file changes. Sharing also gives the test an easy way to show that no second read happened. Two analyses of an unchanged file hold the very same group storage, so the address of groups[0] matches.

Alongside this, the library should say what went wrong instead of returning a process status. I am replacing exit_status with a failure kind: Failure::kNone, kGroupFileUnreadable and kInvalidPattern. The driver then maps any failure to its own fatal status of 15. Every test that compared exit_status against 0 or 15 moves to the matching kind, both here and in the matching tests. The driver stops returning a status from its per-tree analyse and just reports whether the run may continue.

The new test has to beat time stamp granularity. Two writes in quick succession can share a modification time, so a helper rewrites the file and then sets its mtime explicitly with utimensat, to 1000 and then 2000 seconds. The test covers five things. A first load gives Fungi and Metazoa as sisters with two group pairs. An unchanged file is reused, which is the address check. A same-size edit produces exactly what a fresh read of that text gives, compared against a separate temporary file. A replacement written at the same time stamp and renamed into place is read again and gives only the pair Fungi–Metazoa. Finally, removing the file yields kGroupFileUnreadable with empty groups.

The rename case needs the replacement's time set before the rename, since rename keeps the inode's own times. That leaves the inode and the size as the things that differ. I also need to check that the fuzz and property checks, which now live under the tests' support directory, and the report writer still compile against the new failure field. Any remaining users of exit_status elsewhere in the project need a look too.